When a stretch of frames is deleted, a marker on the first frame kept after the deleted stretch should survive. It should move back to where the deletion began, the same way markers further along shift. Only markers on the deleted frames should disappear with them. Today that boundary marker seems to be handled wrongly. Losing a marker that sat on kept audio, or leaving it at the wrong place, quietly damages the user's navigation points. It also affects the cue points written when the sound is saved as WAV.

The marker test places markers on frames 8, 2 and 5, deletes frames 4 and 5, inserts silence at the start and grows frame 5. It checks positions after the insertion and after the growth, and again in the cue points of the saved WAV. It never puts a marker on frame 6, the first frame after the deleted range. So the boundary between "inside the cut" and "after the cut" goes untested. A comparison that is off by one there would probably drop that marker or leave it at the wrong place, and nothing in the suite would notice.

I'll add a marker on frame 6 before the deletion; it gets number 4. After deleteRange(4, 2) it should sit on frame 4. After insertSilence(0, 3) it should be on 7, and after resizeFrames(5, 1, 3) it should be on 9, since frames after the grown stretch move on by two. The saved file should carry it as a cue point between the other two, at 9. Because it was never named, it should appear with the label "Marcador 4". Loading the file back must give the same markers. The same boundary also needs checking in removeStretches, where a marker on frame 4 should end up at 2. The levels cache has the same boundary: a piece that starts exactly where a removal ends has to move too.

The fix itself belongs in the deletion code. The bound that decides whether a marker is removed or shifted must treat the end of the range as exclusive. That code still needs a look to find the exact comparison. I'll keep the test on the public calls so it pins down the behaviour, not the implementation.